Window adoption of a platform window and a self-handle cleans up by hand. Each early return and mismatch path has to delete the right pointers itself, and the self-handle's share is dropped by decrementing the count directly. Ownership should be clear and automatic, so no path can leak or double-free, in line with how the other handle types now manage ownership.

Today `Window::adoptPlatformWindow` takes raw pointers to the platform window and to a heap `Window` that may be the window's handle of itself. If `data()` yields nothing, it deletes both and returns. Otherwise it resets `held->platformWindow` with the platform window. If `self` shares this `container`, it decrements `container->count` and stores it in `held->self`. If not, it deletes `self`. The logic is right, but every branch carries its own deletes, and the direct `--count` works on the counter's internals.

I'll wrap both pointers in `std::unique_ptr` as soon as the function starts. The no-data path can then just return, and a mismatched or null `self` is freed at scope exit with no `else` branch. Ownership moves into `held` only when it is kept, and the previous occupants are freed as `reset` freed them before. For the count I'll use the counter's own release operation rather than a raw decrement, probably to match the counter type the other handle code now uses. That still needs a check that it really decrements without destroying anything.

The new includes and an ownership comment on `tabOrder` come along with this. Tests should cover three cases. With no data, both objects are freed. With a foreign `self`, it is freed and the platform window is kept. With a matching `self`, it is stored and the count no longer includes it.